A hostile JPEG whose frame header claims a huge size, padded so it passes the check of pixels against file length, can make loading allocate gigabytes before it fails. Such a picture should be refused from its header, and oversized images should not become pictures at all.

Today load refuses a header declaring more pixels than the file can hold, and refuses a JPEG whose data stop before its last row. But a file of several scans, progressive or one scan per component, is read whole into the library's coefficients for the whole picture before its first row appears. Padding with application segments gets past the length check, so a 65500 x 65500 progressive file probably reserves many gigabytes first. A general allocation limit on Qt's reader does not weigh the decoder's own buffers, so I want to estimate from the header what the read would take: the 32-bit pixels plus the decoder's buffers, or the reader's own image when it comes in another format. Anything over 2047 MB gets a "needs more memory" refusal before anything is allocated.

This has to hold for every coding and colour space, and CMYK passes on to the general reader. A baseline file whose pixels alone exceed the limit is refused the same way. A file under the limit is still decoded, and is refused as truncated when its data run out. A progression missing the first DC scan of some coefficients would make rows up, so I count it as truncated too. fromQImage gets a matching cap on width times height times four bytes. I also need to update the documentation of load and fromQImage. Tests should cover huge progressive, separate-scan, baseline, arithmetic and CMYK files being refused with the exact message, a 6000 x 4000 file refused as truncated, and a CMYK file of its true size opening. All of these should keep peak memory small.